The setup-handler tests reach their starting states by writing straight into the engine: they switch off the loading flag, change the firmware version, turn on demo mode, and preset the pending date, the last interval and control colours. The real program can never be in some of these states, so a test can pass while real use fails, or fail on a case no user can hit. I want every setup-handler test to start the way the program does, from a logger that answers its start-up, and to check only what the logger is actually sent.

Right now SetupHandlersTest clears engine.FlagLoad in its constructor, and single tests assign engine.FirmwareVersion, engine.DemoMode, setup.PendingDateCmd, setup.LastInterval, setup.SavedIntervalCmd and the back colour of a list. To check that nothing went out, they read engine.xmt.xmtString. That combination can be wrong. The firmware number can disagree with the warm-up list built at start-up. The loading flag can be off even though no setup block was ever decoded. The saved interval can be empty just after an interval was accepted. The checks then describe a program that does not exist.

The fix is for each test to reach its state through the window's own start-up. The fixture probably now starts with a logger identified on firmware 3.16 whose setup block has been decoded. A firmware other than that should come from identifying the logger with that version string, or from decoding a block under it, and not from assigning a number. Values a test used to preset become assertions on what the block supplied. IntervalRefusedKeepsEverything can assert that LastInterval is "00:10:00" and SavedIntervalCmd is "TBW 00:10:00", and BacklightLines can assert that the list starts in step. Where a test needs an earlier command, it gets one through the handler. The bad-date test enters "01/01/01" through txtDate_Enter, which first offers "STM 12:30:45" and leaves PendingDateCmd at "SDT 01/01/01". The hidden-command test first enters "00:05:00" for real, so after "DebugOn" the saved command is now "TBW 00:05:00" rather than empty.

Some tests need a start-up the fixture cannot give, and those get their own window as plain tests. The warm-up case on firmware 1.05 is one: that logger sends no setup block, so the start-up list stays and entry 1 offers "WRM 050". The loading case is another. The old test just forced FlagLoad on. Now the logger sends a damaged setup block, so the window is honestly still loading. The list must still turn white, and nothing may be sent within the next ticks.

The demo tests start up in demo mode as well. One expectation changes here: the demo logger switches its backlight off by itself at low power, so the saved backlight line becomes "BLT 030L" instead of "BLT 030".

The busy-transmitter test also needs a realistic setting. I use firmware 1.07, which sends no setup block, so the voltage shown is not a value the logger reported. With that, a choice made while the title line is still going out is refused with "BUSY... Please try again in a moment." and the voltage list stays white. The check on "\rRST T" moves after the dialog checks and reads what was actually offered: the line already in flight goes out alone.

Throughout, "nothing sent" should mean nothing reached the logger. So the tests use offered() or what is sent over some ticks, not a peek at the transmitter's buffer. In BacklightLines, the check that the colour is white moves next to the click, with a note that it stays white only until the logger confirms the line. The decode and identification tests change in the same style alongside this, so the fixture helpers they share need to agree.